Tests that convert files and sync them to disk many times are slow when their scratch folder sits in the system's temporary directory on a real disk. The test helper should be able to make its scratch folder in a chosen folder, for example one in memory, when that folder can be written. When it cannot, it should fall back to the usual temporary directory.

Today ScratchDir always builds its mkdtemp pattern under std::filesystem::temp_directory_path(). It then resolves the made folder with canonical, so that the printed paths carry no links. Tests that sync many times, such as conversions done in many small batches, pay for every sync on whatever disk that folder happens to be on. I'll give the constructor an optional base folder, defaulting to empty, and mark it explicit now that it takes an argument. It uses base only if base is non-empty and access(base, W_OK) succeeds, and otherwise uses the temp directory. That way a machine without such a folder still runs every test instead of failing.

I'm choosing a constructor argument over reading an environment variable, so that each test states where it wants its folder. Existing callers like `ScratchDir dir;` keep today's behaviour. The canonical step still follows mkdtemp, which matters if the base path goes through a symlink. I should check that unistd.h is included for access. A test could pass an unwritable base and confirm the folder still lands under the temp directory.